The display-unit link does not yet relay the carbon-monoxide detector's full state between displays. A display can ask for the record another display relayed, but it always gets an empty one. Even where the record exists, it only holds the alarm flags, the CO level, cabin altitude and a Life Guardian status byte. The temperatures and the pulse-oximeter readings are dropped. A display without its own detector should show the same CO, temperature and Life Guardian data as the display that has one.

Right now relayedCoRecord is an inline stub that returns a default DULinkCoRecord, so its arrival tick is always 0, which means "no record has arrived". The struct comment calls it the least form until the link's record is built. It covers only flags, coPpm, cabinAltitudeFt, one status byte per Life Guardian, and the arrival tick. The pulse-oximeter header still says the link carries no such channel. Meanwhile the device-data builder and the nav dispatch are gaining CO detector send and receive paths, so the record has to hold whatever message 0x13 carries.

I will extend the record rather than add a parallel structure. That way callers that already read flags and coPpm keep working. The new fields are two temperatures and, per Life Guardian, six byte values (heart rate, oxygen saturation and four more) and two 16-bit words. I also document the extra bits: flag bit 5 means the temperatures are current, and the status byte gains bit 2 finger detected and bit 4 alarm. The status byte stays as the first byte of each sensor block. relayedCoRecord stops being inline and becomes a declaration defined out of line. Its body will probably read the state stored by the new receive path, and that still needs writing and checking.

The edge cases are short payloads and a Life Guardian flagged absent (bits 6 and 7). The receiver must leave those blocks zeroed and must not read past the payload. Temperatures are only meaningful when bit 5 is set. Tests should pin down a round trip from build to receive into relayedCoRecord. They should check that the arrival tick is non-zero only after a message arrives, and that an absent Life Guardian's sensor values stay zero.